A CW or LF run on the 8510 stepped by trigger pulses needs a sweep whose count is exactly one of the trace lengths. Such a sweep only reports itself complete once every point of its trace is measured. Today a definition with any other count is accepted. It should be refused before anything moves, with a box that names the allowed counts.

Today this header defines kPuntosMaximos8510 as a literal 801. PuntosTraza8510 walks its own list of 51, 101, 201, 401 and the maximum, and returns the first length that holds the sweep, or 0 beyond that. The definition checks need the same list so they can refuse a triggered CW or LF sweep whose count is not one of those lengths. A second copy of the numbers could drift from the first. So I am moving the lengths into the model configuration as kPuntosTraza8510. This header derives the maximum from the array's last element, and PuntosTraza8510 iterates the same array. The comment on PuntosTraza8510 should now say that a CW or LF sweep holds exactly one length, because the rules refuse any other count. A multifrequency point's trace can still be longer than its frequencies.

The header now has to include config/ModelosAnalizador.h. The cast from long to int matters because the array holds long values. Tests should check three things. PuntosTraza8510 still maps counts to the next trace length and returns 0 past 801. An 8510 triggered sweep of 51 points sets the "single sweep complete" status bit only with every point. A CW row of, say, 41 points is refused with the new box.